The connection log mishandles socket closes the kernel reports. An aborted connection is logged with wrong or missing ends and "closed before its owner was found": by the time the kernel says it is gone, it has already cleared the local address and remote port. A connection reset by its peer can be logged closed twice, once when it leaves the table and again when its process finally lets it go. The log also fills with closes of sockets that were never bound or connected. Each close should be logged once, with the ends and owner the tables showed. The unbound-socket noise should be off unless asked for.

Today EventTracker matches everything by endpoints. Per table it keeps the rows by row key, the last owner label by endpoints, and a closedByKernel set of endpoints. SocketClosed takes a SOCKET_CLOSE_EVENT and logs a closed event with the owner last seen on the notification's endpoints, or kOwnerNotFound. TableTaken then skips that socket when it leaves the next table, and skips a state it still shows until then, such as TIME_WAIT. This works only if the notification's endpoints equal the ones the table showed. For an aborted connection they do not, because the kernel zeroes the local address and remote port first. So the lookup misses, the owner is lost and the logged ends are garbage. The socket's later disappearance from the table is also not recognised as already reported.

The notification carries the kernel's socket cookie, and the diag dump can give it too. I'll make a socket's identity its cookie when the table gave one, and its endpoints otherwise, for a library without cookies. Owners and closedByKernel get keyed by that identity, and a new map gives the row key by cookie. The cookie form is a 'c' followed by its eight bytes. Endpoint keys start with their table's letter, never 'c', so the two kinds of identity cannot collide in one map. A close then takes its ends and owner from the row a table showed with that cookie. It looks first in the table being taken, then in the last one. It falls back to the notification's own ends, with kOwnerNotFound, only when no table showed the socket. I'm moving that lookup into a private CloseOf so that SocketClosed and TableTaken's closedSince share it. The owner becomes a struct with label, pid and process, because Event now carries pid and process as well.

The double log comes from the opposite order. A reset connection drops out of the table, and TableTaken logs it closed. The kernel destroys it, and notifies, only when the owning process lets it go. So I need to remember identities logged as leaving the table and swallow one later notification for each. Most of those notifications may never come, so an unbounded set would grow without limit. closedByKernel already handles this crudely by clearing once it reaches kMostClosedWaiting. For this case I'd rather forget the oldest first. A small RecentKeys class does that: a map from key to insertion serial, plus a deque of the order. Take and Erase leave stale deque entries behind, so the deque is compacted once it holds more than twice the capacity. The oldest live keys are evicted while the map is over capacity. A capacity of 0 stores nothing. I'll cap it at kMostLeftWaiting, 65536 per table.

The unbound sockets (0.0.0.0:0, [::]:0) are probes and ioctl sockets that no table lists. Logging their closes is noise by default. An Options struct with unboundSockets=false lets a caller opt in. EventTracker gets an explicit Options constructor, and Monitor takes EventTracker::Options, defaulted, and keeps it in m_options for its worker.

Edge cases to handle. A cookie of 0 must fall back to endpoints everywhere. A socket that shows up in TIME_WAIT after the kernel's notice must stay suppressed by identity. A key that is re-inserted must not be evicted through its older deque entry. A notification that arrives while a table is being taken must prefer that table's row.

Tests should pin down the following. A notification with zeroed local address and remote port, whose cookie matches a known row, logs the row's ends and owner, with its pid and process. A socket that leaves the table and is later notified is logged closed exactly once. Unbound closes are dropped unless the option is set. Without cookies, the endpoint matching behaves as before. RecentKeys evicts the oldest key at capacity, Take returns true only once per key, and re-insertion survives compaction.